The dialog code mixes naming styles. Most protected members of the shared dialog base carry a trailing underscore, but the settings bar pointer and the loading flag do not. The button-row helper also uses British spelling ("Centred"), and a few parameters are spelled "colour" while the rest of the code uses "color". The goal is to make member naming and American spelling consistent across all the dialogs, with no change in behaviour.

SelectionPatternDialog builds its preset bar by assigning a new DialogSettingsIO to the inherited member settingsIO, adds it to the layout, and puts a separator line under it. It builds its Reset/Ok/Cancel row with addCentredButtons, and reset() calls settingsIO->selectFirstEntry(). Other members in these dialogs already use a trailing underscore, for example constructing_, rebuildDue_ and ok_, so the two inherited names settingsIO and loading stand out. The helper is spelled "Centred" while the Qt APIs everywhere use "Center" and "Color". I want to rename the members in the base to settingsIO_ and loading_ and rename the helper to addCenteredButtons. I will not add aliases or wrapper functions, because keeping both spellings would defeat the point.

Because the member and helper are shared, every user has to change at once or the build breaks. That includes the palette render, text encoder and palette dialogs, ImageDialogFrame, GenImageDialog, and the test fixtures that read settingsIO and loading directly. The colour→color parameter rename in PaletteDialog fits the same sweep. This is a pure rename, so the check is that everything compiles and the existing dialog tests still pass. They should still see loading_ set while settings are applied, and reset() should still select the first preset entry. I should also search for any remaining uses of the old names or any other "Centred" spellings.